When the instrument is unplugged or hangs up in the middle of an XMODEM download, the receiver doesn't notice. It keeps polling for bytes until the ordinary time-outs and retries run out. The user ends up with a generic failure after a long wait, and the log never says that the line itself went away. The transfer should stop promptly when the line is lost, and the log should record the system's reason. A write that fails because the instrument has gone should be reported the same way. The KVR engine needs matching behaviour.

Right now the port interface gives XMODEM two things: Write and a read handler. Process clears FBuffer, opens the port, installs the read handler and runs ProcessIn. Recv sleeps in a poll loop until BufferHolds(C) succeeds or the time-out passes, and it checks only FCancel through ThrowIfCancelled. A hang-up, line error or failed read therefore reaches the worker only as silence. Every later Recv then runs out its timeout.

I'll add a lost notification to TXModemPort alongside SetOnRead, with the system's reason as a string. It has to be delivered after any bytes that arrived before it. The port calls it on the delivery thread, not the worker, so I can't throw from it. It records the first reason in a field guarded by FCriticalSection, the same mutex that guards FBuffer. The poll points that now check cancel will check this too. So ThrowIfCancelled becomes ThrowIfEnded, which throws ECancelException first and EConnectionLost after that. Polling keeps the worker as the only thread that ends the transfer. It also means a loss is noticed within one Poll interval.

On failure I want the log to say why. I'll move the catch-all into ReportFailure. It rethrows to spot EConnectionLost and logs its reason, then calls ReportWait with the exception as before, and stays noexcept. Process has to reset the stored reason along with the buffer at the start of each run, or a loss from an earlier transfer would kill the next one. It also has to clear the lost handler wherever it clears the read handler. The concrete port has to implement SetOnLost, probably by mapping its line-error event onto it. Its Write should turn an EComPortError into EConnectionLost when the line is already known to be lost, because an ACK can go out before the read thread has seen the hang-up. The KVR engine gets the same hook. There it can end the exchange immediately, since it runs on the engine's thread.

Tests should cover several cases. A loss during Recv should end the transfer with EConnectionLost within a poll, and "Line lost: " plus the reason should appear in the log. Bytes delivered before the loss should not be consumed once the loss is recorded. Only the first reason is kept. Cancel still takes precedence over a loss. A later Process run is not affected by an earlier loss. After the transfer both handlers are cleared.